The earth's equatorial radius (6378.137 km) is written out as a bare literal in several places in the shadow code, the polar radius (6356.752 km) appears only as a literal, and the named equatorial constant is declared after the shadow struct that already needs it. Each figure should be defined once, by name, before anything uses it, so the moon's radius and the flattening stretch cannot drift apart from the rest of the code.

Inside the Shadow constructor, the moon's radius is computed as 0.2722810 times a literal 6378.137. The stretch along the earth's axis is the literal ratio 6378.137 / 6356.752. Only after the struct ends is EarthRadiusKm declared with that same 6378.137, and the hybrid-eclipse code below probably relies on it. The struct cannot use the name because it is declared too late, and so the equatorial value is written out in three places. If the radius were ever refined in one place but not the others, the umbra radius and the shadow geometry would quietly disagree with the surface tests.

My fix is to move EarthRadiusKm up, beside utOf and ahead of Shadow, and to declare the polar radius next to it as EarthPolarRadiusKm. MoonRadiusKm and Stretch then become expressions in these names. I could have added a separate constant inside the struct, but that would keep two definitions of the equatorial radius alive. The values stay exactly what they were and the constants remain constexpr, so the results do not change. I still need to check the code after the struct for any other 6378.137 or 6356.752 literals, since they should use the names too. A test that compares umbraRadius and a hybrid-eclipse classification against their current values would show that nothing moved.